When a unit range such as "2–3 мг/м³" begins a compound unit, the range rule reads only the first part and leaves the rest broken. The rule should defer to the measurement step. Two other defects need fixing too. A full stop that ends the sentence after the unit is lost. After "на" a feminine "одна" stays nominative instead of taking the accusative "одну".

Today read_unit_range finds the unit in the table and reads both ends with read_number in the endpoint case. It joins them and appends the agreeing unit form. It never looks at what follows. So "мг" in "мг/м³" gets read as a plain unit, even though the measurement step should handle the whole compound. Also, the written unit's trailing "." is swallowed by the match and never returned, so a sentence ending there loses its stop. The fix is to return nullopt when c.following starts with "/" or "·". That check is cheaper here than compound_unit_ahead, because the unit group already matched, so only the separator needs checking. I also replace the two read_number calls with read_endpoints, which applies accusative_cardinal after "на" for the feminine. Finally I append sentence_stop(c.group(unit_group), c.following).

The currency, scaled and plain-number rules get the same read_endpoints change, so the ranges stay consistent. Tests should cover four cases. "2–3 мг/м³" and "2–3 мг·м" must be left to the measurement step. A feminine unit after "на" must read "одну". A unit ending in "." at the end of the text, or before a capital letter, must keep its stop. A unit ending in "." before a lowercase word must not add one.